The configuration checks still depend on a hidden global session. They reach it implicitly when they report problems or look up message text. That is not the case for the Session they are already handed. Because of this, the checks cannot be exercised against a separate session in tests, and the code cannot be reasoned about in isolation. Every check should act only on the session it receives, and the report output should stay the same.

The archiver check in kept already receives a Session& and reads the configuration through it. The calls it makes do not. report_problem, message, check_word_count and check_redirection all take no session, so they probably reach the global session() accessor for the error sink and for the help/message source. The same pattern runs across the settings code: set_home_file, fill_defaults, form_field, run_settings_form, list_look and the message-template checks are all moving to take the session explicitly. Message lookup becomes message(session.help, id). I am threading the existing parameter through rather than keeping a global and swapping it in tests. Swapping a global would hide the dependency and leave the ordering fragile.

For this function the change is mechanical. I pass session to each check_word_count and check_redirection call, to both report_problem calls (primary archiver converted, comment without template), and to the message lookups. The loop bounds and conditions stay exactly as they are. The helper signatures need updating to match, and every other caller needs a look, since any caller missed will fail to compile. A test should build a standalone Session with a converted primary archiver and a comment command but no template. It should assert that both errors land on that session.